Labels in a layout can only show fixed text given by their caption. Users want a label that shows a live value looked up by a key, the way other items already bind to data. A label should take either a fixed caption or a value key, never both. Supplying both should be rejected with a clear error.

Right now the label branch of LayoutParser checks the table against an allowed key set with CheckKeys. It sets the kind to ItemKind::Label and the name, fills item.text from the optional "caption" (an empty string if absent), and then applies text_style. A "value" key would be rejected as unknown, so a label has no way to bind to data. I'll accept "value" in the allowed set and store it in item.key, reusing the same name("value") lookup that other item kinds probably use for their keys. That is simpler than adding a separate item kind, and it keeps the styling shared.

Caption and value together are ambiguous, so I'll Fail with a message saying a label takes one or the other. With only value set, item.text stays "". The rendering side probably still needs a look so it resolves item.key for labels. Tests should cover: caption only, value only (key set, text empty), and both given (error).